Dragging video files onto the drop zone in the main conversion screen currently does nothing. The zone should accept files that look like videos, never as a move, and get them into the shared screen state so they are listed and can be converted.

Today DropZone only paints itself and summarises whatever files ScreenState already holds. It does not accept drops, and nothing carries dropped URLs anywhere. I am giving DropZone drag-enter and drop handling that hands the raw URLs on untyped. In drag-enter it checks only names, so hovering never waits on the disk. It picks copy or link, and otherwise refuses the drag, because a file manager told its files were moved deletes them. MainConversionView re-emits this as its own filesDropped signal. ContentView owns ScreenState, so it should also own the step that types the URLs and writes them into the state. That step is a DropIntake created next to m_state and kept for the window's life, and each MainConversionView gets connected to its take slot.

I could have the view write into the state directly, but keeping typing and intake apart from the widget makes them testable without a GUI. Because placeScreen rebuilds the screen, the connect has to happen each time a conversion view is created. The old screen is probably destroyed, which drops its connection. A test should check that drops end up in ScreenState through the intake, and that a move-only drag is refused.